The main editor already greys string literals, puts double-byte characters on yellow and shows search hits on lime, but it gives no sign in the text of where the script parser found problems. I have to find each problem some other way and then hunt for it in the line. I want every problem the parser reports to be underlined in place with a red wavy line, starting where the problem is and running to the end of the word there. It must also land correctly on wrapped rows, tabs and long lines, just as the other marks do.

Today the row painter takes a small options struct with two fields. `MarkScript` turns on string and double-byte marks, and `Hits` is the matcher whose occurrences go lime. The form fills it in from `Editor1DrawLine`. I am giving the struct a third member, `Problems`: a span over the problems of the row's document line, which the form gets from `FProblems.ProblemsOfRow(Index)`. The painter will draw a wavy underline for each one. Columns are counted from the start of the line, so for a wrapped row the painter first subtracts the bytes of the rows before it. A problem that sits exactly at the end of a row is drawn only if that row is the last row of its line, so it is never drawn twice across a wrap.

The line-marks tests build their options with designated initializers that name every field. Adding a member leaves those initializers one field short. That is still valid C++20, but the build probably warns about missing field initializers. So in each test that sets `MarkScript` and `Hits` I also write `.Problems = {}`. An empty span is what these tests mean anyway: with no problems the painter returns at once, and their expected hit marks stay exactly as they are. I prefer this to a constructor or a reset helper, because it keeps each test saying in one line everything the paint depends on.

Beyond keeping these tests as they are, the new behaviour needs tests of its own. They should check that a problem's underline covers the word up to the next blank. A problem at the very end of a line should still mark the one cell after it. On wrapped lines, a problem should land on the right row and column, and one at a wrap boundary should not appear on the earlier row. Tab expansion should move the underline like it moves hits, and the underline should be clipped to the part of the row being drawn.